The `leave_message` code and its neighbours across the project are laid out by hand, inconsistently. Long calls and declarations wrap at different points, and some lines end short of the limit. Reformat them to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

`leave_message` calls `find_member_table` with a lambda that records the first table listing the member and its status, then returns false to stop the walk. It then builds the message for `insert_message` with designated initializers spread over several aligned lines. Both constructs were wrapped by hand. Other files have the same problem: benchmark registrations split across lines, declarations wrapped early, and lambdas passed mid-argument-list with trailing arguments after them. The cause is probably that no formatter has been applied uniformly. I want the layout a formatter with a wider column limit would produce. That means breaking after the assignment and indenting the call as a block, and collapsing the initializer list onto one line where it fits.

This is purely a whitespace change. The lambda body, the early returns with their GBK messages, and the fields given to `insert_message` stay exactly as they are. I won't restructure anything, for example by hoisting the lambda into a named variable, because that would mix logic with layout. Existing tests, such as the member lookup tests, should pass unchanged. A format check that the tree is clean is the useful thing to pin down.